When a key is dropped and a new one is created over the same bytes, for example the same field but now descending, a handle that was positioned through the old key can treat its remembered place as a place in the new key. A following get-next then goes in the wrong order. This matters for this client and for another client that has the file open. After a drop, each handle must move on correctly in the new key's order. Later opens must also scan in that order.

Today `RecordFile::addKey` gives a new key the column one past the highest live column, or 1 when there are none. Dropping the highest key and then adding a replacement therefore hands out the same column number again. A handle probably remembers its place by column and key image. If so, a place left in the dropped ascending key looks valid in the new descending one. The stale ascending image is then read under the new ordering, and get-next lands on the wrong record. Other clients have the file open in their own processes, so clearing state in the dropping handle cannot fix them. What I need is for a column number never to be issued twice. A handle holding a dropped column will then not match any live key.

I'll record the highest dropped column in the database itself, in `PRAGMA user_version`, so it survives reopening and every client sees it. `dropKey` sets it to the larger of its current value and the dropped key's column, in the same statement batch as the drop. `addKey` takes the larger of that value and the highest live column, and adds one. If that would pass 0xFFFF, it returns invalidKeyDefinition rather than wrapping. The test sets up two clients, both positioned on "BBB" through key 1. It then drops key 1 and recreates it descending over the same bytes. For each client, the next read must return "AAA", and a fresh open must scan DDD, CCC, BBB, AAA.